Four settings dialogs (scale, line margin, page, title style) each build their own "標準の設定" button by hand. Each copy sets the same label and object name and wires up the same behaviour: apply standard values, then refresh the fields. Keeping four copies in sync is error-prone. I want one shared way to create this button, with unchanged behaviour in every dialog.

Right now CScaleDlg, CLineMarginDlg, CPageDlg and CTitleStyleDlg repeat the same block. Each one creates a QPushButton labelled "標準の設定" with object name "standardValues". It connects clicked to a lambda on the dialog that calls model_.ApplyStandardValues() and then bindings_.Refresh(). The only part that really belongs to a dialog is the fill step. The refresh through FieldBindings is generic. So I'll put a free function next to FieldBindings in namespace qel. It takes the parent, the bindings and a fill callback, and returns the button, so each dialog still owns the layout placement. I'm not making it a FieldBindings member, because the button is a widget concern and not part of binding state.

The lambda captures bindings by reference, which is fine as long as bindings_ lives as long as its dialog. The connection's context object is the parent, so it drops when the dialog goes away. The object name must stay "standardValues", because tests probably look the button up by it. A test should check that a click runs fill before Refresh, so the fields show the new values.